When a store's data-connection write times out because the server has stopped reading, the client ends the data connection in order. The server then takes the partial upload for the whole file. The client should end it with a reset instead, and a test should cover this case.

In Conn::Stor, a failed WriteAll that isn't an interruption only records the error and breaks out. The data connection is then presumably closed in order, so the server sees a normal end and keeps what it got as the complete file. I want to Abort(*data) there so the ending is a reset, as it already is for other failures. To test this, the fake server needs a store that reads some bytes and then reads nothing for a while, so the client's socket buffers fill and its write deadline passes. The existing kStall keeps reading and discarding, so the client's writes never block. I'm adding a kHold plan (via HoldNextStore) that shares kStall's drop path but sleeps for plan->gap first, with stalled_ set.

After the hold, the session falls through to AwaitClientEnd as in a stall, so it observes how the client ended. The test pins down several things. It sends 64 MiB so that the writes must wait. The Stor error should mention the 300ms timeout while writing the data connection. LastDataEnding should be "reset", and no /up.bin should be kept.